The quality overview is slow for a month's range. Comparing against the range before still makes the database do heavy work: it sums the previous range's figures itself and looks up every roll's defects a second time. The overview should read both ranges cheaply and show the same totals, comparisons and defect sums as it does now.

Today the header declares rollRows(f), which always selects id, day, machine, inspector, grade, metres and area. The overview then sums those rows per day, machine, inspector and grade. defectRows(f) joins checkinfo to checkDetail under the filter's where clause. The range before is still summed in the database with figures, and that seeks every roll's defects again. For the previous range only totals are wanted, so day, machine and inspector are wasted columns there. I add a places flag to rollRows and put the day conversion and the machine and inspector columns behind it. Rolls are numbered as they are saved, so a range's ids usually lie close together. When they do, I can read defects by id range straight from checkDetail. defectRowsOfIds returns per-defect rows, and defectSumsOfIds returns summed defects and points, wrapped in isnull so an empty range gives zeros.

An id range can include ids of rolls outside the filter. So the reader has to drop rows whose roll it did not read, or use the sums only when every id from first to last was read. When ids are sparse, it falls back to the joined query. Callers of rollRows need updating. Tests should pin a roll numbered far from the others, so that path seeks defects roll by roll, and a previous range of consecutive ids summed by the database.